Reading a registry archive trusts dump.xml to unpack to whatever size it likes. A damaged or forged archive whose dump.xml expands to an enormous volume from a small compressed entry keeps the reader busy, and consumes resources, until the stream ends. Real registry dumps compress only so far, so output far beyond that ratio is a sure sign the archive is broken. Reading and summarizing should stop with a clear DumpError as soon as that happens. The message should name the archive and the compressed size, and say the archive is damaged or forged.

Right now `dumpSource` wraps `zip_fread` in a `PrefetchSource` callback. Each read returns its byte count. A CRC mismatch, which only shows at the end, counts as end of entry. Any other failure becomes a DumpError. Nothing tracks how much has come out in total, so the callback keeps handing back inflated bytes for as long as the entry produces them. `readDump` and `summarize` sit on top of this source and inherit that behaviour.

I'll make the callback `mutable` and give it a running `unpacked` counter plus the entry's packed size, captured once. After each successful read it adds the byte count and asks `InflatedBeyondADump(unpacked, packed)`, from the new dump_inflation.h, whether the total has gone past what a registry could reach. Probably that means more than `kMostDumpInflation` times the packed size. If it has, it throws a DumpError naming the path, the ratio and the packed byte count. A fixed absolute cap would be wrong, because large genuine registries exist. The uncompressed size in the directory is no help either, since a forged archive can state anything there. Counting the bytes that actually come out is the only figure I can rely on.

The packed size comes from a new `packedDumpSize`. It calls `zip_stat_index` on `m_dumpIndex` and uses `comp_size` when `ZIP_STAT_COMP_SIZE` is valid. If the stat fails or lacks that field, it falls back to the archive's file size from `FileSizeOf`. In every case it clamps to the file size, because the central directory can claim a compressed size larger than the file holds, and that would loosen the limit. Whether `FileSizeOf` can throw, and what it throws, still needs a look, since `packedDumpSize` runs after the try/catch that converts ZipError. A zero packed size means any output at all trips the check. For a truly empty entry, no bytes come out, so the counter stays at zero. The CRC path and the other error message stay as they are. The header gains `<cstdint>`, the declaration of `packedDumpSize`, and notes on `readDump` and `dumpSource` about the new throw.

Tests should build an archive whose dump.xml is highly compressible beyond the ratio. They should check that `readDump` and `summarize` throw DumpError partway through, with the archive path and packed size in the message. They should check that an ordinary dump still reads fully. They should also check that an archive whose directory inflates `comp_size` past the file length is still rejected, because of the clamp.